The command-line tool can only translate a modal formula. Users want to ask it whether a formula is valid in a chosen modal system (K, D, T, B, S4, S5), with a countermodel when it is not, and to export the problem as TPTP. Today they have to do that outside the tool.

Today runTool parses the options, prints kUsage for --help, checks the formula with checkTransInput, and on a refusal returns exitStatusOfRefusal(check.status). Otherwise it always calls translateAndLog. The options now carry a question, which is Translation, Validity or Tptp, so runTool has to dispatch on it after the input check. Validity goes to answerValidity and Tptp goes to writeTptpProblem, both kept in a separate validity_command unit so this file stays a router. Translation falls through to translateAndLog as before. A switch with an explicit Translation case seems better than an if-chain, because the compiler can flag a new question that is not handled.

A refusal needs care. Validity answers use their own exit scheme, where bad input is a usage error. So only the translation question keeps exitStatusOfRefusal, and the other two return kExitUsage. --help also has to print kValidityUsage after kUsage. Tests should pin down the exit status for a refused formula under --valid and under plain translation, what --help prints, and that each question reaches its handler.